Large layouts, above roughly 32,768 points, are meant to place a sample first and then run spring passes over all points from positions that are already close to where they belong. Today those passes always start by removing the whole of each bond's error. That throws away the good start, so the first pass's step has to be adjustable.

Right now pair_spring_passes sets each pass's step from a fixed geometric schedule. halfMu is half of kFirstShare times (kLastShare / kFirstShare) raised to t, where t runs from 0 at the first pass to 1 at the last. kFirstShare is 1.0 and kLastShare is 0.01, so the first pass always pulls each bond fully to its target length. That suits a start from classical scaling. It does not suit positions that a sampled layout has already put near their place, because a full first step would scramble them. The layout code will run those passes with a first share of 0.3.

I'll drop the kFirstShare constant and take firstShare as a new last parameter, defaulting to 1.0 in the header. Existing callers then keep exactly today's schedule, and I don't have to change every call site. kLastShare stays fixed. The header comment should say firstShare is at most 1; above that the first pull would overshoot. Nothing here checks for a value at or below zero, which would make the pow ratio meaningless. When passes is 1, t is 1, so the one pass uses kLastShare whatever firstShare is. Tests should check that the default gives the same positions as before for a fixed random seed, and that a smaller firstShare moves near-correct positions less on the first pass.